The in-process network round test only covers a host and a single joiner in direct play. Three- and four-person direct games, and four-person club games where the server deals, are never wired together and checked. A divergence in dealing, computer arrangements, points or match ending in those setups would go unnoticed. I want one test that connects every machine of a game the way messages really travel and runs a whole match. It should confirm that all machines see the same deal, the same rows and the same points for every player, and that they finish the match together.

Right now the test builds two machines. The host has seeded decks and the joiner receives them. The test wires `onDeal` and `onStage` by hand between exactly those two and plays four rounds. It compares the host's rows and round totals against the joiner's through `PositionOf`, and at the end checks that `actionEnabled` is off, `endEnabled` is on for both machines, and `sessionRounds` is 4. Everything is tied to two people and direct play. The literal 4 for the match length and the literal 5 passed to `Ticks` are spread through it. Nothing covers three or four people. Nothing covers club mode, where no machine deals locally and `ClubDealReceived` hands the deck to everyone, the first machine included.

I'd rather not copy the test once per configuration, so I'll loop over cases: direct play with 2, 3 and 4 people, and club with 4. Each case gets a `SCOPED_TRACE` so a failure names its setup. Machines go into a vector of `unique_ptr`, where index i is player i + 1. The third constructor argument becomes `people - 1`. Only machine 1 in direct play gets `SeededDecks(77)`. Every other direct-play machine is marked as a joiner, and in club mode no machine is. For club a separate server deck source, seeded the same way, feeds all machines after `StartMatch` and again after each continue. Each machine's `onStage` broadcasts to every other machine. That mirrors both the host relaying and the club server passing messages on, so one wiring covers both modes. Only machine 1's `onDeal` goes to the others.

Order matters. I start the matches from the highest player down, so joiners are listening before the host deals. During arranging, the players confirm from the highest number down, because player 1 paces the round and should confirm last. That drops the old check that the host waits for everyone before it advances. After that, only machine 1 ticks and clicks until round over, as before. I'll use the named match-length and lock-tick constants instead of the bare 4 and 5, so the test follows the flow's own values.

The checks get stronger. Each round, every machine must be in `kStageDealt` and show player 1's hand at `PositionOf(k, 1)` equal to machine 1's own hand, so the deal is the same everywhere. When a round is arranged, every machine's rows for all four players must match machine 1's. Every machine must then reach `kStageRoundOver` with the same totals per player, and the totals must still sum to zero. One edge case is a round where the first action does not lead to arranging. The test already tolerates that by skipping the arranging block and still demanding round over and matching totals.

The end of the match differs by mode. The pacing machine cannot continue and may end. Other machines in direct play may end too, but club seats wait for the server's end, so their `endEnabled` must equal `!club`. The other machines must report the full `sessionRounds`. I also want to pin down what ending produces: `Button8Click` on machine 1 should ask to send a club result only in club mode. Its `totalsBySeat` should list machine 1's totals in seat order, again through `PositionOf`.

Lambdas capture the vector and the case by reference. The per-seat `onStage` lambda captures `own` by value so each machine broadcasts its own number. The file needs `<memory>` and `<vector>`. If the three- or four-person or club paths don't behave as the test expects, this is where it will show, and the flow itself may need fixing in other files.